The spy host links formfit's command code through the plug-in's own entry, so its ModifyDialogs would do everything the real one does, including position memory and whatever watching it starts. Tools and tests need the same commands, registered in the same order, but without the watcher. The real ModifyDialogs should also tell the user when Windows refuses what the watcher needs.

Today LinkFormfitToSpy fills a HostInitInfo and calls Quorvel_PluginInit. That entry sets the host link and registers ModifyDialogs, AddControl, AddDialog and AddCondition directly, so the spy gets the library's ModifyDialogs. Once ModifyDialogs also starts the watcher, linking the spy that way would bring hooks and threads into a tool that only wants definitions frozen. I will move registration into RegisterCommands, which takes the host callback and the ModifyDialogs routine to register, keeps the order the host has always seen and returns the last registration's result. The library's ModifyDialogs moves next to the plug-in entry, runs ActivateDefinitions and then StartWatcher, and reports a refusal once, with separate text for ERROR_DYNAMIC_CODE_BLOCKED. The spy passes its own routine, which ends the definition phase the way the library does, without position memory, and does nothing once the definitions are frozen.

The store tests lose the ModifyDialogs symbol, so they need a fixture routine that calls ActivateDefinitions. That routine keeps the position-memory checks and leaves out the watcher. The old test of Quorvel_PluginInit's registrations goes away. A test should probably check RegisterCommands itself: the four names in order, the flags, and the returned result.